Several FileHasher tests open with the same scenario: "first" is held after its first block, with "second" and "third" queued behind it. Each test writes that setup out by hand, and the comment describing it sits in only one of them. The copies have already started to drift, since one test builds "first" with a different size than the others. I want this scenario defined once on the test rig, with its description next to it, so the tests read as one shared starting point. Changing the scenario should then mean editing one place.

Right now three tests in this file set up the same starting state by hand: the cancel-one data-driven test, cancelAllStopsTheReadingDropsTheRestAndTakesNewFiles, and the destruction test that counts deliveries. Each one calls rig.script.holdAt for "first" at BLOCK, hashes "first" as patterned data, hashes "second" as patterned(2 * BLOCK, 2) and "third" as "abc", and then verifies rig.script.waitUntilHeld(). The comment saying that "first" is held after its first block while "second" waits behind it lives in the data function of the cancel test, so the other two tests have no explanation.

The repetition is more than noise. The destruction test builds "first" from 64 * BLOCK while the other two use 4 * BLOCK. Nothing in that test says whether the larger size is deliberate or just drift from copying. I want one definition of "three files handed in, worker held on the first," so every test that claims to start from that state really does.

I'll put this on HasherRig as a member next to the existing hash and waitForResults helpers. It will do the hold, the three hash calls and the wait, and return the result of waitUntilHeld. Returning the bool keeps the QVERIFY in each test body, so a failure still points at the test that failed rather than inside the rig. The description of the state moves onto the helper as a comment, and I'll drop it from the data function. I'm not adding parameters for sizes or ids. The cancel test's expected block counts (1 for "first", 2 for "second") are tied to these exact sizes, and a parameterised helper would just move the drift somewhere else.

The size difference is the risky edge. Putting the destruction test on the helper changes "first" from 64 blocks to 4. That test resumes the script, resets the hasher right away, and reads rig.script.blocks() as blocksAtDestruction. With only 4 blocks, the worker could finish "first", and maybe reach "second", before the reset lands. Whatever it asserts about blocks read after destruction, or about the delivered counter, still needs a careful look to confirm it holds with 4 blocks and doesn't turn timing-sensitive. If it depends on a long-running first file, that test should keep its own setup rather than share the helper.

No production code changes. The tests should keep pinning down the same things they do now. Cancelling the file being read, or a queued one, leaves the other files delivered with the expected block counts. cancelAll clears all three and still accepts new work. Destroying the hasher mid-read stops further reads and deliveries. After the refactor I'll run the whole suite, repeating the destruction test several times, to check it isn't flaky.